In the PC mode dialog, pressing Recall or Delete with nothing selected does nothing at all. The user gets no hint of whether no mode has been saved yet or whether one just has not been chosen. Both buttons should show a message in that case: "No PC mode saved yet" when the list is empty, and "Choose a PC mode first" when modes exist but none is selected. The mode drop-down also opens at its full height while it is still empty, which looks broken. An empty list should open one row tall. Once modes are saved, it should go back to its normal height.

Recall and Delete both read `m_combo->GetCurSel()` and return quietly when it is below zero. The silence is the problem. I want one shared helper, `ChosenIndex`, that reads the selection and, when it is negative, shows an MB_OK box through `Box`. The text depends on the list: "No PC mode saved yet" if `m_modes` is empty, otherwise "Choose a PC mode first". Both handlers call it and return on a negative result, so no file is touched and no confirmation is asked. Delete's "Are you sure" prompt comes only after a valid index is known.

For the drop height, the combo takes its drop height from the layout, and an empty list still opens that tall. I need the layout's value before I override it. OnInit empties the list with `DeleteAll`, so that is the point where `GetListBoxHeight()` should report the configured drop height. I keep that in a new member, `m_dropHeight`. This is better than hard-coding a number or reading the layout XML a second time. A `FitDropHeight` helper then sets the `dropHeight` attribute in pixels. When `GetCount()` is zero it uses the list box's item height, and otherwise the stored layout height. It returns early if the combo is missing or the height it computes is not positive, so a failed read can never shrink the drop-down to nothing.

The list changes in three places and each one needs the refit. OnInit calls it after filling the list. Save calls it after inserting a new name; a replaced name leaves the count the same, but calling it anyway does no harm. Delete calls it after `DeleteString`, since deleting the last mode must bring the one-row drop-down back. The header needs the two declarations and the member.

The tests should start with no modes. Pressing Recall and Delete should give exactly two boxes, both reading "No PC mode saved yet" with MB_OK. Dropping the list down should give a window taller than zero and no taller than one row plus a small border allowance. After saving two modes, the drop-down should be at least two rows tall. Escape should still close the dialog and raise no further boxes. The existing delete test changes as well: with modes present and nothing selected, Delete and Recall each show "Choose a PC mode first" and the items stay as they were.